The packed-bytes tests still include a long randomized check that any stretch of the bytes, starting or ending in kept bytes or inside a folded run of zeros, copies out exactly like the same stretch of the whole bytes. The ranged copy it exercises is being retired, along with reading a single named number in place from element parameters. The suite should stop depending on these and keep testing only whole-bytes behaviour.

The test builds strings from alternating pieces: runs of zeros, and runs of random non-zero bytes from 1 to 255. Each piece is up to 40 long, with up to 8 pieces, over 2000 rounds. For each string it packs the bytes and picks 8 random ranges. It calls `packed.copyTo(into.data() + 1, from, count)` into a buffer with a '\x55' guard at each end, then compares against `bytes.substr(from, count)` with the guards. That only makes sense while `PackedBytes` offers a copy with an offset and a count. The parameter tests have a matching case, `NumberParameterReadsAsFromTheWholeRecords`, with its helper `numberFromWholeRecords`. The ranged copy was probably there so that in-place read could avoid unpacking everything, and both are going together. Once the offset form of `copyTo` is gone, this test will not compile, so I delete it rather than rewrite it.

Nothing else in this file needs to change. `RandomBytesReadBackAndCompareAsTheirBytes` and `SettingAgainReplacesTheBytes` still cover whole-bytes round trips, folded runs and replacement, so I leave them as they are. In the parameter test file, `<optional>` is only there for the removed helper, so it goes with it. I still need to check that no other test or caller uses `copyTo` with a range, or `API::numberParameter`, before the functions themselves are taken out.